The SQLite recordset tests have grown into a long row of small cases. Several of them set up the same database only to check one thing: an unknown field, an empty query, a missing file, an exclusive lock, a large load. Each also repeats the same try/catch/FAIL pattern. Reading and maintaining the file takes more effort than its coverage is worth. I want the suite shorter and denser. The behaviours that matter must still be pinned: 3265 on unknown fields, a toolkit error naming the file for missing or damaged files, waiting for a brief lock and failing clearly on a held one, and loading a large table into the control.

Today the file has one fixture, BancoTeste, which makes a fresh database per test. Around it sit many single-purpose tests. CampoDesconhecidoFalhaCom3265 and ConsultaVaziaComecaNoFim each open a recordset for a single check. ArquivoFaltandoOuCorrompidoDizOndeEOQue overlaps heavily with ArquivoCortadoOuEstragadoFalhaComErroDoToolkit. BancoTravadoComExclusividadeFalhaComClareza and BancoTravadoPorUmMomentoEsperaALiberacao set up the same exclusive transaction. CarregarMilharesDeLinhasNoControle builds 5000 rows even though the damaged-file test already builds a sizeable table. Most failure checks are written as try, call, FAIL, catch, which adds noise at every such site.

My plan is to fold checks into the tests that already have the right data, and to express "this call must throw an Erro" through a helper, teste::falha_de. It returns an optional Erro, so a test can assert on has_value() and then inspect numero(), tipo() and what(). I considered keeping the separate tests and trimming only their bodies. Most of the cost is the repeated setup, though, so merging is what actually shrinks the file.

The unknown-field check moves into LeValoresComoUmRecordset. It runs before the read loop, since the recordset is open there anyway, and it checks the number against numero_erro::CampoInexistente. The empty query becomes one more assertion at the end of that test: a WHERE uf = 'AC' recordset starts at Eof. In the damaged-file test I add two cases to the table. "missing" writes nothing, so the file is removed before the step and is simply absent. "intact" writes the good bytes back. The intact case covers the large load that the thousands-of-rows test used to cover. It loads through Carregar with field names in a different case, "NOME" and "ID", and a selection text "m", then checks ListCount of 3000, ItemData(1234), and ListIndex 2976, the last of the names in m. Only the missing and damaged cases must fail with TipoErro::Toolkit and a message containing the path. After each of those, the loaded item data must still match ListCount.

The two lock tests become one, BancoTravadoEsperaOuFalhaComClareza. While the exclusive transaction is still open and no writer thread is running, a first open must fail with SQLITE_BUSY, a toolkit type and the file name. This works only because the reader's busy wait is bounded and nothing releases the lock during it. After that the writer thread starts, commits after 200 ms, and a second read must wait and see "Nova". That ordering is the edge case: if the thread started first, the failing half would race the commit.

Some coverage goes away, and I should accept that knowingly rather than by accident. The check that an unknown field's tipo() is CampoInexistente goes, as do the 4096-byte garbage file and the missing-table query. The BEGIN IMMEDIATE case, where a reserved lock still lets readers through, also goes, as does the direct List/Text assertions and the trailing Eof check after loading. The WAL test stays unchanged but ends up after the anonymous namespace closes, still inside pjtCampoVivo. That probably deserves a second look.

The other test files are getting the same treatment: shorter header comments and fewer redundant cases. So this is part of a wider trim, and teste::falha_de has to be available to every test that uses it. I also need to check that the includes still cover std::optional and std::thread. The remaining tests should then pin the stated contract, with nothing flaky in the lock timing.